On the server run, nothing checks what "Realizar backup" and "Restaurar backup" do when the database server goes away in the middle of the work, as it would after a crash or a power cut. The user should get one clear message. It should say the connection was lost and state that the backup was not written, or that the catalogue on the server was not changed. No partial backup file should be left, and an older file with the same name must stay untouched. The main window should stay open, and the same operation should work once the server is back.

Today `backupServer` calls `copyServerCatalogueTo(location, target)` inside a try. When that throws a `DbError`, it shows `e.description()` as it is. `restoreServer` already adds its own wording when the description does not contain "não foi alterado". The backup path has nothing like that. If the server dies mid-read, the user sees only the lost-connection text and is not told whether the target file was written. The backup message should make that clear, so if the description does not already contain "não foi gravado" I append " O backup não foi gravado.". The restore wording can stay as it is.

To test this I need a way to stop the server at a known point. For the backup, the read of `livros` is the natural place. The test support is gaining `ServerStopInStatement`, which holds an exclusive lock on a table from a separate connection and watches `pg_locks` from a thread. When a statement is waiting, it calls `stopServer()`. The thread matters because the waiting statement holds the UI thread and no events run. Then `stopped()` joins the watch, and I assert it returned true, so the test cannot pass while missing the case it means to cover.

For the restore, a lock is the wrong tool. Stopping the server between COPY pages is more precise. So `backupServer` and `restoreServer` both pass a progress callback that calls `chunkHook()` if one is set. The test sets it with `backup::setCopyChunkHook`, stops the server on the second page ("one table sent, the next under way"), and clears the hook afterwards. I chose the chunk hook over a lock on a table because a lock only stops the server before a statement runs. The chunk hook lands in the middle of the data transfer, and that is exactly where a half-applied restore would show up if the transaction did not cover it.

Edge cases I want the test to pin down. The older `copia.mde` must keep its exact bytes. No temporary sibling may remain, so the entry list for `copia.mde*` must be exactly that one name. There must be exactly one message, with the full text. The `QPointer` to `frmprincipal` must still be alive and visible, so the failure does not close the main window. After `startServer()`, the same backup must give "Backup realizado com sucesso!", and its rows must match the server's six. For the restore, after the server comes back the rows must still equal the changed state, and then a second restore must bring back the rows from the backup.

Other pieces have to change around this. `AppTest::TearDown` must start the server again if a test left it stopped, so later tests do not fail for no clear reason. `fixtureConnection` must reopen when its connection is no longer `healthy()`, because the stop kills it and the test's own `exec` and `catalogueRows` need a working connection. `stopServer`/`startServer` run the cluster script's pause/resume on the state file named in `ZELMORA_TEST_SERVER`, and they throw outside the server run.

The tests live in the `ServerBackup` fixture, which is probably server-only already. They drive the real menu actions, `mnufazerback` and `mnurestback`, through `child<QAction>`, with answers queued in `dialogs`. That way the whole path is exercised, from the menu through the message boxes.